The rack summary tells how long each receiver's run took, but not what it cost the machine. Operators sizing how many receivers one host can drive at once need each run's CPU time and peak memory, plus the rack process's own figures, in the JSON summary and the CSV alike, shown as unknown where a platform cannot tell.

Today each RackRun carries only durationMs. RackSummary builds rows from port, serial, model, details, result, exitStatus, durationMs and message, and RackSummaryCsv writes those columns. Wall time alone says little when runs go side by side, so I am giving RackRun a cpuMs and a peakMemoryKb. Both default to -1, meaning unknown, because not every platform reports both. On Windows, GetProcessTimes gives CPU time, but I have no peak memory figure yet, so that stays -1. In JSON an unknown value becomes null, not -1, so readers cannot take it as a measurement. In CSV it becomes an empty field. The new columns go between durationMs and message, so message stays the last column.

RackSummary also takes a host object with the rack's own durationMs, cpuMs and peakMemoryKb, built once in RunRack. It goes to both the --json output and WriteReport, so the two documents agree. Rows for duplicates never ran, so they keep -1 and show empty CSV fields. Tests should check the new CSV header order and the duplicate row's empty fields. On a platform that reports it, they should check a real process's peakMemoryKb is plausibly large and its cpuMs is non-negative.